Several end-to-end test fixtures that start the service binary each copy ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS into the child's environment with their own hand-written loop. The behaviour should be defined in one place, so the fixtures cannot drift apart when the list of settings changes.

Today RunningService builds its Environment with NO_COLOR, LOG_FILTER and KELVARN_SOCKET. It then loops over the three sanitizer variable names and copies any that std::getenv finds, and only after that applies extra_env_. KelvarnBinaryTest::service_env and FamilyService repeat the same loop almost word for word. That is three copies of one rule, and each one calls std::getenv on its own.

I'll add a shared helper next to free_port and decode_wait_status in the e2e support header. Each fixture calls it before applying its own extras, so an extra setting can still override a sanitizer value, as it does now. In the implementation I'd rather read through the project's testing::environment_value than through raw getenv, which keeps environment access in one place. Variables that are unset stay absent, as before. A check should confirm that a set ASAN_OPTIONS reaches the child unchanged, an unset one is not added as empty, and a fixture extra still wins.